Running oggdec on something that is not a regular file, /dev/zero for instance, goes wrong. A device that reads as zeros can look like an empty file, and the search for the last page never ends. The decoder should report such input as an unreadable stream, with status 1 and the usual message. A test should hold both this case and the missing-file case.

Beyond the files it writes, the test today checks only a missing path, through the Oggdec helper, which returns status and err. For /dev/zero the decoder has two problems. isEmpty seeks to the end and takes the offset as the size, which says nothing true about a device. And the reader searches for the last page without end. The fix belongs in the decoder: isEmpty returns false unless IsRegular, and NewReader seeks only for regular files. In the test I turn the missing-file check into a small table and add /dev/zero. The expected error is "not a readable Ogg Vorbis stream: ogg: missing capture pattern", plus the newline that main prints.

I can't reuse the Oggdec/RunOn helper, because it probably writes its output files beside the input path, and it must not write next to /dev. So I call testsupport::RunProgram with OGGDEC_PATH and the path as its single argument. It returns standard error apart from standard output, in errors. I need the child.h include for that. The test should check that the program exited normally with code 1, and show the signal if it didn't. That way a crash shows plainly. I add SCOPED_TRACE with the path, so each case is named when it fails.